Decimal text with more than 18 decimals is rounded half to even at 18 places when it is read, and it is rounded again when shown at fewer places. The answer can then be wrong: 1.0049999999999999999 becomes 1.01 at two decimals where it should be 1.00. Products have the same problem. Hostile input such as 1e-200, 1e999999999999 or long runs of zeros should be refused cleanly, with a reason the user can read ("不是数字", "太大", "太小"). The limits should be documented: below 10^37, and no nonzero value under 10^-18.

Today `parse` builds the units digit by digit and keeps at most 37 significant digits. It rounds half to even on the first dropped decimal, and surplus integer digits only shift the scale. `maxDigits` sits in an anonymous namespace in the source file. The class comment says extra decimals are rounded half to even at `maxScale`. That is a first rounding. When the value is later rounded to two decimals there is a second one, and two roundings do not equal one rounding of the full text. `parse` also returns only an empty optional, so a caller cannot tell garbage from a number that is too large or too small.

The fix I want is a sticky cut instead of a rounding. I cut off the digits beyond `maxScale` decimals or beyond `maxDigits` digits. If any cut digit is nonzero and the last kept digit is 0 or 5, I raise that digit by one. The kept value then stays strictly between the same rounding points as the text, so any later rounding to fewer decimals rounds once. Keeping more digits is not an option, because the magnitude must stay below 10^37 in an `__int128`. For products I need the same rule, so the helpers become `stickyCut` and `roundQuotient`. Reading the text moves into `parseText`, which collects the significant digits and the position of the point. It returns a `ParseStatus` with the value. A new `parse` overload with a `QString *error` turns that status into the Chinese messages, and `maxDigits` becomes a public class constant.

Edge cases the text reader must handle: a huge exponent on zero is still 0, 150 zero decimals after 1 is just 1, and 1e-18 is kept while 1e-19 is too small. Thirty-seven nines are accepted, but 10^37 and 1e37 are too large. In 0.9999999999999999999995 the last kept digit is 9, so nothing is added. In 1.00000000000000000051 the kept zero gets a trace of 1. `fromDouble` should give an invalid value at 10^37 and above, and 0 for doubles nearer to zero than 10^-18. `rounded` has to document that a value too near the limit for the padding zeros comes back unchanged. `pow10` gets an assertion for n up to 38.

The tests should pin down these hostile texts, with the refusal word and the two-decimal rounding, plus a check that products round once and the out-of-range cases for `fromDouble`. The old parse row about half to even needs renaming.